The steering code keeps its own copy of pi and its own clamp helper, and other files (the tuning setters, timing gates, statues, the HUD, the onboard camera) keep theirs too, spelled slightly differently each time. Some are written to different precisions, and at least one clamp behaves differently on a NaN input. I want every file to use one project-wide pi and one clamp, so the copies cannot drift apart. The steering lock and lock-nearness values must not change, and the steering file should no longer define either helper itself.

The steering file defines a file-static `pi` as 3.14159265358979f and a static `clampf` that tests `v < lo` first, then `v > hi`, and otherwise returns `v`. The steering code uses `pi / 4` for the full lock in `bike_steering_lock` and for the ground-contact limit in `bike_steering_step`. It also compares `axle_rate` against `pi / 4` and uses `pi / 12` and `12 / pi` in the lock-nearness ramp. The setters file has its own `clampf`, and its comment says a NaN lands on the low end. The steering version does not do that: with a NaN, both comparisons are false and the NaN is returned. This inconsistency is the real drift risk. The pi copies differ only in how many digits are written.

I plan to include the shared maths header and drop both local definitions, not rename them or keep a local alias. A local alias would leave the duplication in place. Every `pi` in this file becomes the shared float constant, and the expressions stay the same. The literal 3.14159265358979f probably rounds to the same float as the shared constant, so the lock angles and thresholds should come out bit-identical. I still need to confirm the shared constant's value.

The clamp is the subtle part. Once this file uses the shared `clampf`, its NaN behaviour decides what happens here. The callers are `bike_steering_lock`'s speed blend, the ground-height factor `k`, the force ramp, and the `x`/`y` lock-nearness terms. If the shared clamp sends NaN to `lo`, a NaN that used to reach `lock_nearness` or the steering force would now become 0. I need to check which semantics the shared header picked. For finite inputs with `lo <= hi`, both forms agree, so ordinary play is unaffected.

The other files get the same treatment: each drops its local constant or clamp and includes the header. No file should end up with both its own static `clampf` and the shared one, because that would be a redefinition. A test should check that `bike_steering_lock` returns exactly a quarter turn at or below full-lock speed and the restricted value at high speed. It should also check that `lock_nearness` is unchanged for a few sample `sigma`/`phi` values, and it should pin down what a NaN clamp input yields.